The retry tests check that waits start at 10 ms and grow, but nothing pins the first wait itself to about 10 ms. A first wait that runs well past that, yet still under the timing slack, would go unnoticed. I want a test that catches it without becoming flaky on a loaded machine.

The nearby test WaitsGrowWithTheTriesUpTo500Ms covers the growth and the 500 ms cap, and OnlyFailuresThatMayPassAreWaitedFor covers which errors get waited for. A first wait that is too long, though still inside whatever slack the timing checks allow, would likely slip through, since one timed run can't tell "a bit long" from "the machine was busy." So I time the first wait with timed_wait on an EBUSY error with FILE_ATTRIBUTE_NORMAL and one try. I assert that it really waited, because a skipped wait would make the timing meaningless.

A single measurement with a tight upper bound would be flaky. Load only stretches a wait and never shortens it, so I take the shortest of ten runs. The lower bound is contract::first_wait_ms, since the wait must never be shorter than that. The upper bound is twice that value. Ten runs are seldom all stretched alike, so the minimum should stay under the bound. The failure message names the shortest of ten first waits.